The in-memory backend sorts query results differently from the development backend. A missing or null sort field comes first, so a descending query puts those records last and an ascending one puts them first. The real backend puts them after every present value in both directions. Values of mixed kinds also come out in a different kind order. Tests written against the in-memory client therefore expect orderings the app will not see in practice. Sorting should match the development backend: missing or null values last in either direction, and kinds ordered numbers, text, Booleans, dates, then everything else.

Today `compareValues` takes two pointers. Its `rank` helper gives a null pointer or a null value rank 0, then Boolean 1, numbers 2, text 3, dates 4, and everything else 5. `sortRecords` passes a null pointer for an absent field and uses the comparator's sign, flipped when `key.descending` is set. So a missing value is simply the smallest value. Descending puts it at the end and ascending at the start, and neither matches the development backend, which keeps missing values last either way.

No rank inside the comparator can fix this, because whatever it returns gets negated for a descending key. Missing-last has to be decided in `sortRecords` before the direction is applied. When exactly one side is missing or null, the present one goes first whatever the direction. When both are missing, the key is a tie and the loop continues to the next sort key, just as the old equal result did. With that check outside, `compareValues` only ever sees present, non-null values. I'll change it to take `const Value&`, which makes that contract plain, and update the header comment to say so. Any other caller of `compareValues` probably needs a look, because the pointer signature goes away.

Inside the comparator, I'll reorder the ranks to numbers 0, text 1, Boolean 2, date 3, and the rest 4, and reorder the switch cases to match. Integer and fractional numbers still compare together. When both are integers they compare exactly, otherwise as doubles. Lists, maps and files still compare as equal through the default case.

A test should put a mix in one class: integers, a fractional number, a record with the field absent, and one with it explicitly null. It should sort ascending and descending and check two things. The numbers order correctly in each direction, and the absent and null records stay at the end in both. Since the sort is stable and missing values tie, the absent record should stay ahead of the null one in both directions, because it was stored first.